When the raw file view is pointed at a named pipe, opening the file can leave the window waiting forever. A device such as /dev/null also gets treated like an ordinary file. Only regular files should be read. Anything else should be refused at once with a clear reason, so the user is never stuck.

The test for RawFileLines::read already checks two refusals, for a missing file and for a folder, though only the missing file's error is checked. Pipes and devices are not covered. Opening a FIFO for reading blocks until a writer appears, and that would hang the window. Other readers and writers in the project, such as session opening, the current-addresses file and the ordinance update file, need the same guard. So I expect the reader to check what the path is before opening it, and to report "Is a named pipe (FIFO), not a regular file" or "Is a device, not a regular file". The same wording will appear across those readers.

The test creates a FIFO in the temporary folder through a shared test helper, test::NamedPipe. It then asserts that read fails with exactly the pipe message and that the reader never got stuck on the pipe. /dev/null gives the device case, and the test pins that message word for word too.